Pasted lines that are mostly hexadecimal digits lose the fast path in Assign_Utf8 as soon as one other character appears. A single space, base64 marker or letter in the first sixteen bytes sends the whole rest of the line through the byte-by-byte loop. The tail after the last full block of sixteen always goes that way too. Real pastes with an occasional separator should convert at close to the speed of pure hex. The result must stay exactly the same: the same UTF-16 text and the same set of character classes seen, including for lines with characters beyond ASCII.

Today Assign_Utf8 first calls Widen_Hex_Prefix. That helper loads sixteen bytes at a time and widens them to UTF-16 only while Hex_Digit_Mask returns 0xFFFF. It stops at the first block that contains anything other than 0-9, A-F or a-f, and it never touches the final partial block. Everything from that point on goes through the scalar loop, which checks for bytes at or above 0x80 and ORs the Classes entry of each byte into seen. The prefix loop can skip the lookup only because hex digits add nothing to seen, presumably. One blank early in a long line therefore makes the whole line run at scalar speed.

What I want is to keep going past such a block. For each block I can widen all sixteen bytes anyway, since widening ASCII is just zero-extension. I then invert the hex mask, keep the low 16 bits, and look up Classes only for the bytes whose bit is set. I walk those bits with std::countr_zero and clear the lowest bit each time, so I need to include <bit>. I fold the widening and the non-hex mask into one small helper, Widen_Block, inside the SSE2 block. The old prefix helper and its non-SSE2 stub go away. The other option would be a second scalar pass over any block that is not all hex. That gives up the gain for exactly the lines I care about.

Bytes beyond ASCII still need the scalar loop, which handles the multi-byte cases. So before widening, each block checks _mm_movemask_epi8 on the raw bytes. If any high bit is set, it returns false without writing anything. The loop advances i by 16 after each call, so on failure I step i back by 16 and the scalar loop resumes at the start of that block. For the tail I load the last sixteen bytes, overlapping the previous block. Re-widening bytes gives identical output, and ORing a class into seen twice does nothing. That tail block is only safe when i > 0, because a line shorter than sixteen bytes cannot be loaded that way. It is also only needed when i < size. If the tail block holds a non-ASCII byte, i stays at the end of the last full block and the scalar loop finishes the line.

The edge cases I have to get right are these. A line shorter than sixteen bytes goes fully scalar. A line that is an exact multiple of sixteen bytes needs no tail block. A non-ASCII byte in the first block leaves i at zero. A non-ASCII byte that falls only in the overlapping part of the tail still gets handled correctly by the scalar loop. Without SSE2, i simply starts at zero, as the old stub effectively did.

Tests should compare against a reference across many random pastes. Those pastes should be mostly hex digits, with rare blanks, tabs, newlines, base64 markers, letters outside hex, a carriage return, a dash and a Cyrillic character. That mix places every kind of non-hex byte at every position of a block and of the overlapping tail, and varies the length from 0 to 63. I also want Cyrillic text mixed with long hex runs in the UTF-8 round-trip test, so that ASCII and non-ASCII blocks alternate.